The package writer's header reports outcomes as plain ints backed by unscoped enums. packQuiz and findLinkBlock both return int, and their constants (packOk, linkBlockFound and so on) spill into the enclosing scope. Callers can compare a pack result against a link-block constant, or pass any integer to the message function, and the compiler says nothing. The text for pack failures also lives privately in the pack tool instead of beside the codes it describes. Both results should be strongly typed, their meanings should sit next to their definitions, and every caller should keep producing the same messages.

Right now packQuiz returns int with values from an unscoped PackResult enum, and findLinkBlock returns int with values from an unscoped LinkBlockSearch. linkBlockSearchText is declared in the header and takes an int. The matching text for pack results is a file-local packResultText(int) in the tool source, and its default branch catches anything unexpected. Because the enums are unscoped and the functions return int, nothing ties a result to its own kind. placeLinkBlock even holds a function pointer typed int (*)(const uint8_t*, size_t, size_t&) and compares what it returns against linkBlockFound. Other parts of the project still use plain int results too, such as decode with decodeOk and readPeResources with peOk, so this header is not the only holdout.

I'll make both enums enum class, keeping the int underlying type and the same numeric values, and drop the now-redundant prefixes (Ok, InvalidSource, Found, Missing and so on). packQuiz will return PackResult and findLinkBlock will return LinkBlockSearch. I'll put both text functions in the header as inline switches with no default label, so the compiler can warn when a new enumerator goes unhandled. A fallback return after each switch still covers values cast in from outside the enum. I could have kept the text functions out of line in the implementation file, but inline keeps the message next to the codes it explains and lets the tool drop its private copy. I'm adding a "packed" string for Ok, which the old tool function only reached through its default branch as "packing failed". The failure strings stay word for word.

The callers need attention. placeLinkBlock's function-pointer parameter becomes LinkBlockSearch (*)(...), which means findPeLinkBlock has to return LinkBlockSearch too. I still need to check its declaration and body. The definitions of packQuiz and findLinkBlock, the tool's comparisons, and any tests or fuzz entries that compare results to the old names all need updating. linkBlockSearchText's definition probably exists out of line in some source file now. It has to be removed, or the inline version will collide with it.

Tests should pin down the behaviour itself. findLinkBlock should still report Found with the correct offset, and Missing, Ambiguous and Cut should come back for their inputs. packQuiz should still reject an invalid source with InvalidSource. The message texts should match the old strings, so the tool's stderr output does not change.